Writing a picture's caption file can fail partway. When it does, an existing caption file is left emptied or half written. A failed write should leave the earlier caption file exactly as it was. Reading should also behave predictably on a caption line longer than the platform's line limit.

Today WriteCaptionTexts creates or empties the caption file and then writes the 38 lines, each ending in CR LF. If a write fails it raises plat::IOError, but the lines already written stay, so a good caption file can be lost. The key-definitions writer is getting the same guarantee, and its caller now reports the failure instead of swallowing it. The caption writer should match: either the new file replaces the old one whole, or the old one stays untouched. I probably get this by writing somewhere temporary and replacing the target only after every line has gone out. Simply truncating less eagerly would not help, because an error midway still corrupts the file.

On the read side, ReadCaptionLines should keep the first plat::MaxTextLine characters of an overlong line. That line still counts as a single line, so the box indices after it stay aligned. The other documented behaviour stays as it is: an open failure comes before any apply call, and a read failure comes after the calls already made. Tests should check three things. First, an injected write failure leaves a pre-existing caption file byte-identical. Second, a successful write replaces the file fully. Third, a line longer than MaxTextLine arrives truncated to that length, and the following lines still go to the correct indices.